Team titles are written raw into the HTML of the starters-bonus and bonus-per-match tables. A title with characters such as &, < or quotes breaks the markup or shows up wrong. These tables should show such titles as plain text, like the other rating pages.

In AddStartersBonusTable and AddBonusPerMatchTable, each row goes through AddRow with store.teamTitle[t] as the cell text, with no escaping. The numeric columns come from NumberText and PerMatchText, so they are already markup-safe. The title is the only free text in these rows. Other pages are being moved to an escaping helper from store/escaping.h (HtmlText) at the point where names are placed into markup. I do the same here: wrap the title at the call site and include the header.

I could escape inside AddRow instead. But AddRow probably takes ready-made markup elsewhere, so escaping there could double-escape or mangle callers, and that still needs a check. Escaping at the call site keeps the change local and matches the other files. A test should use a team title containing &, < and a quote, and check that both tables show the escaped entities. It should also check that plain titles and the numeric cells come out unchanged.